When an existing supplier purchase is opened again for editing and its grids are empty, the totals window has to show what the VAT book already holds for it. That means the book's VAT rate texts, with the first rate as a plain number such as "21" and not a formatted amount, and the flag saying the total was typed by hand. It also needs the supplier's multiple discounts for the purchase condition. This behaviour has no test, so a regression in reloading purchases could go unnoticed.

The existing tests in this fixture drive clsTotales::Totalizar with headless grids and check what reaches FrmMvVentasTotales through the ui.onModal hook. None of them covers a purchase (mEsProveedores) being modified (mEsModificacion). In that path the totals probably come from the VAT book row for the voucher, identified by mProveedor, mTc, mSucursal, mNumero and mLetra, and not from grid contents. I want a test that sets up exactly that case, with all three grids empty, and enables UsaMultiplesDescuentosCompras so the supplier's discount percentages for condition "1" are looked up too. The exact lookup code still needs a look before I settle the expected values against the fixture data.

Inside the modal callback I will check that pTotalManual and pEsProveedores are set. pAlicIVA must be "21", a bare number and not a padded or formatted amount. pAlicIVA2 must keep the book's text "10.5". PorcMDescuento1, 2 and 5 must hold 10, 5.5 and 2.25, which shows that fractional discounts survive and that the slots line up. Then the callback hides the dialog without accepting. After Totalizar returns I expect the callback to have run, the totalManual out-parameter to be true, and Aceptar to be false, since nothing confirmed the window.

The supplier name O'BRIEN is chosen on purpose. If the book lookup builds its filter from text, an apostrophe shows whether the name is handled correctly or breaks the lookup. If any of these assertions fail against the current code, the reload path itself needs fixing along with the test. The fixture data probably also needs book and supplier rows that match these values.